When the global data module starts, it prepares the data folder and reads the configuration, and that is all. The font database is never opened and the list of installed fonts stays empty. The transport never gets the service URLs. Startup should open font.mdb and load the known fonts. If that fails, it should show an error and keep going with no fonts.

The Tdm constructor creates the data folder, extracts the embedded files and calls ReadConfig, and then it stops. The font manager works against a database pointer that SetFontStore sets, but nothing in the module owns that database or calls SetFontStore, so KnownFonts is never filled at startup. The transfer helpers are also separate from the module. I'll have Tdm also inherit TdmTransfer and hold a Database FontDb member. The constructor will then pass ServerUrl and ExhibitionUrl through SetServiceUrls and run a DataModuleCreate step. That step will clear KnownFonts, register FontDb with the font store, open font.mdb with the tblfont table, and list the installed fonts. A failed open becomes a DatabaseError, which is caught and shown in a message box.

After a failure, KnownFonts has to be empty again so the font features see no fonts rather than a partial list. The font manager keeps a raw pointer to FontDb, so the destructor must call a release function. That function clears the pointer only when it still points at this module's database. A test should check that startup survives a missing or corrupt font.mdb, that the error is shown, and that KnownFonts ends up empty.